The sources do not match the project's automatic formatting style. Running the formatter over them produces churn in unrelated edits, and a formatting check cannot pass while files disagree with it. Bring this header, and the rest of the tree, in line with what the formatter produces, so that later diffs show only real changes. Behaviour must not change.

In the TNode header, the public, protected and private labels sit flush at column zero. The style the formatter enforces, probably a Google-based clang-format setup, wants access specifiers indented by one space. The ForEach template passes a captureless lambda as a middle argument to Walk on a single line. The formatter breaks that call so that the arguments start on their own continuation line, with the lambda kept inline. These are whitespace differences only. The code compiles the same way: ForEach still forwards &AVisit as the context, and the lambda still casts it back to F* and calls it on each node.

I am not hand-tuning layout or adding exceptions such as format-off regions. I take whatever the formatter emits, even the slightly odd wrapped Walk call, because the goal is a tree the tool leaves untouched. The same pass touches other files, joining short bodies, rewrapping long expressions to the wider column limit, and indenting other access labels, so this header is not special. There is no behaviour to test. The check that matters is that rerunning the formatter over the tree yields no further edits and that the build and existing tests are unaffected. Any formatting check in CI should still be looked at to confirm it uses the same configuration.